When I export the tape to PDF, the save dialog opens with no file name filled in, so I have to type one every time. It should suggest the tape's own name with a .pdf extension, such as "roof.pdf" for roof.quorvane or "Untitled.pdf" for an unsaved tape, in the usual start folder.

Right now Document::ExportPdf passes StartFolder() straight to questions_.AskFileName, so the dialog gets a folder and never a name. TapeName() already gives the display name of the tape, either the file name or the untitled name. So I can take its completeBaseName and add ".pdf". I use completeBaseName rather than baseName so that a name with extra dots keeps everything up to the last dot. To put the name in the folder I use QDir(folder).filePath(name), which needs a QDir include. StartFolder() may return empty, and then I pass the bare name, because QDir("") would resolve against the current directory.

A test should check the start string the dialog receives. The test questions class records it as LastStart, so I can assert "roof.pdf" inside the start folder for a saved tape and the untitled name for a new tape. Print-to-PDF from other paths probably needs a separate look.